The four music loops are all rendered to the same loudness, but the game does not play them at the same volume. A zone's track plays at full volume where play begins or resumes and at half volume after every zone change, so after walking between zones the music falls well below the title. Winning also has no music of its own after the fanfare.

Zone music should stay near the title's loudness at either volume. A fifth loop, a victory theme in its own key, should follow the fanfare and match the title. The tests should check both.

The music test holds four loops: the title, home, south-west and east, each with a tonic and scale. `LoudnessMatched` measures each track's integrated loudness and demands a spread of at most 1.5 LU, with no track below -30 LUFS. That was the right check while every track was heard at one level. It ignores how the game plays them: the title at `musicVolumeFull`, and a zone track at full volume on entry or resume but at `musicVolumeHalf` after a zone change. Matching the files therefore leaves the half-volume zone music a halving quieter than the title.

I could remove the half-volume step in the game's music handling. That step is probably deliberate, a softer entrance when moving between zones, so I would rather change the files. The generator lifts each zone track 3 LU above the title's target. At full volume a zone then sits about 3 dB above the title, and at half volume about 3 dB below. Neither case drifts far from the title. The victory theme plays at full volume, so it is rendered at the title's level.

The loudness test has to state this placement rather than a spread. I will measure all five tracks into an array and print each value, so the levels are visible when something is off. I will also pull in `core/music.h` so the half-volume gain comes from `musicVolumeHalf / musicVolumeFull` as the game defines it, not from a hard-coded -6 dB. A halving is slightly more than 6 dB, and the constants' ratio may not be exactly a half. So the half-volume check allows a distance of up to 3.05 from the title, not exactly 3. The full-volume lift is checked as 3 within 0.05, and the victory theme equals the title within 0.05. A small `zoneTracks` index list names which entries get the full and half-volume checks. The old floor of -30 becomes a check that the title itself exceeds -20 LUFS. The zone and victory tracks are tied to the title, so the title's level is the one that needs a floor.

The victory theme joins the table as a fifth track, in E flat major with a major scale. The per-track checks cover it automatically: stereo, loop length, no clipping, a seamless wrap, and being in its key. The test checking that the pieces differ from one another has to run over five pieces, not four, and gets renamed to match. Its key is probably distinct enough from D major and F major for the pitch-class correlation bound to hold, but I will watch the printed correlations.

Elsewhere the same work touches several places. The generator gains the victory score and the zone lift. The shell loads the new loop, and the data-file rules list it together with a new saved-game effect. The effects test runs the busy-fight mix over the victory theme as well as the zone tracks. It also checks that the theme's start delay is no shorter than the fanfare and leaves at most half a second of silence after it. The fight-mix check matters because the zone tracks are now 3 LU hotter at full volume, so clipping headroom under effects needs checking again.

The header comment of this test should describe five loops placed around the title at either playback volume, rather than four matched loops.